Video files carrying chapter markers, such as Matroska or QuickTime files with named chapters, play in the gallery with no sign of those chapters. The player knows the clip's length and frame rate but not where its chapters start or what they are called, so the seek bars cannot mark them. The player should report each chapter's starting frame and title for any opened clip, and tell listeners when a new clip's chapters are known. This should be covered by tests.

At present the test player file checks opening, stepping, looping and picture bounding, but nothing about chapters. The decoder reads the stream's size, aspect, rotation, frame rate and frame count and ignores the format context's chapter list. I am going to read each chapter's start in its own time base, subtract the stream's first timestamp, convert to frames, and clamp the result into the clip. Titles come from the chapter's "title" metadata, and a missing title becomes an empty string. GalleryClip passes both lists through from its source and emits chaptersChanged after clipChanged when it adopts a source, so the seek bars can draw marks.

The test I add here has to write files that actually contain chapters. The recipe therefore gains starts and titles, and the writer builds AVChapter entries by hand, using the frame rate as the time base. If starts are written in frame units, a correct reader returns exactly the same integers. That lets the test compare lists exactly and skip any tolerance.

The data rows cover three cases: a clip with no chapters, which must report empty lists and still emit the signal once; three chapters in mkv, with one non-ASCII title ("Fin à") to exercise UTF-8 decoding; and two chapters in mov, since that container stores chapters differently and may shift timestamps. Each row checks chapters(), chapterTitles(), that exactly one chaptersChanged arrives on open, and that the signal's first argument equals the starts. Chapters that start after 0 also catch any off-by-one left over from the start-timestamp subtraction.